The meter test harness's Reply() helper can pump until it times out, or report failure, when the component accepts a reply and then holds it while it confirms the packet. In that state it has not sent its next packet and the exchange is not finished. The helper should count that case as dealt with, so that tests of confirmed exchanges stop stalling.

Right now Reply() sends the bytes and pumps until one of three things happens. ReceiveStage reaches 3, or RepetitionCounter changes, or the contents of TransmitBuffer differ from the packet that was outstanding. All three assume the component reacts at once, either by finishing, by resending, or by issuing a new packet. A component that takes the reply and then stays in Confirming() does none of these, so the predicate never becomes true and PumpUntil probably runs to its limit. The link tests now use a write, which is never confirmed, in several places where a read used to arm the next packet. That suggests the confirmation path is what the meter side relies on.

I'm adding a fourth condition: Confirming() is true and the far end has no bytes left that the library hasn't read. Requiring UnreadByLibrary() == 0 matters. Without it the helper could return while part of the reply is still sitting unread, before the component has really dealt with it. I'm also updating the comment. A test should show that a reply held during confirmation makes Reply() return true.